When Orvanta is already running and someone starts it again without naming a tool, nothing happens. On desktops without a notification area there is no tray icon to click, so the user has no way back to the running program's main window. A plain second start should bring up the main window there. Where a tray exists, it should stay silent as before.

Today main, on losing the single-instance claim, calls AskRunningProgram when a tool was named and otherwise simply returns 0. The running program's RequestServer only understands tool request lines, so it has no way to hear about a bare start. I want the second start to send a "start" line to the running program, and always exit 0, since nothing the user asked for can fail. The server takes an optional second callback for that line. In main that callback shows the main window only when QSystemTrayIcon::isSystemTrayAvailable() is false.

I make the tray check on the receiving side, in the running program, rather than in the starting one. The running program is the one whose icon has to be clickable, and it decides when the message arrives. The server has to accept the start line only when a callback was given, answer "ok" as it does for tools, and still drop anything unknown. The usage text needs a sentence about this. Tests should pin down that the start line is recognised, that a partial line or one without its line feed is rejected, and that a server without the callback drops it.